The timing run that opens the viewer against a plain WIC decode stops the clock once the picture is whole and painted. A viewer opened from the list now brings its scroll bars in only after that point, so that cost goes unmeasured. The run should also report when the scroll bars are in place, so the full open cost stays visible.

This benchmark interleaves a plain WIC decode, a thumbnail, the viewer opened as the list opens it, and a flat decode. For the viewer it keeps two vectors today, firstRows and opened, filled from times.FirstRows and times.Complete. The viewer now holds its scroll bars back while decoding and adds them once the picture is whole. The shared waiting helper changes with that: it records Complete once, then keeps pumping until ScrollBarsHeld() is false and no update region is left, and it fills a new Bars field. Without reading Bars, the report here would not show the refit that Wine makes slow.

I keep this in step with the other viewer benchmark. I add a bars vector next to the others, push times.Bars after each open, and print its median on a line under the whole-picture line, with no ratio, since the plain decode has no scroll bars to compare with. The per-run list of plain/viewer times stays as it is. Because the helper now returns at Bars and no longer at Complete, the time for close(view) probably moves a little later. The helper also needs to fill Bars whenever it returns, for pictures with bars and for those without.